The benchmark reader reports frames, bytes, heap allocations per frame and worker CPU time, but it says nothing about how many recv calls the stream's worker makes per frame. I want that number reported next to allocations per frame, so that read batching and syscall overhead can be measured and compared between plain TCP and tunnel runs.

CountingDelegate already snapshots the worker's per-thread allocation counter in OnNewImage. It takes one snapshot when frame + 1 reaches m_Warmup and another on every frame. The reader divides the difference by frames - 3. Receives can be counted the same way. I declare a per-thread counter accessor next to ThreadAllocations in the header and add receives_at_warmup and receives_at_last to the delegate. Because the counter is thread-local and OnNewImage runs on the worker, the difference counts only that worker's recv calls. The relay thread of the simulated daemon is excluded.

To count calls, the helpers define recv themselves. That definition counts the call and then hands over to the C library's recv, looked up with dlsym(RTLD_NEXT). This way the library needs no instrumentation.

One catch: if the library reads with read() or recvmsg() instead of recv, the count stays at zero. That needs a look.

The reader prints recv_per_frame, or -1 when there are three frames or fewer, as allocs_per_frame does. A test should check that the count is non-zero for a streamed run.